The pipeline test fixture does not match the project's formatting style. The `protected:` access specifier sits flush with the class, and the shell command string built in `Zip` runs past the column limit. The file should be reformatted to the house style so the formatter check passes cleanly.

`PipelineTest` puts `protected:` at column zero. The `Zip` helper builds its `cmd` string on a single line. That line concatenates the `cd` into `stage_`, `zip -q -X`, and the quoted archive path under `temp_`, so it runs past the line length the formatter enforces. Running the project's formatter over this file would probably produce exactly two adjustments. It would indent the access specifier by two spaces, and it would break the `cmd` initializer after the `=` so the expression continues on an indented line. I'll apply that output rather than hand-tune other breaks, because anything else would just be rewritten on the next format pass.

This is whitespace only. The concatenation order, the quoting of the paths and file names, and the `ASSERT_EQ` on the `std::system` result stay the same, so the command executed is identical. No test needs to change. The useful check is that the suite still builds and passes, and that the formatter reports no further diffs for this file.